The framework's thin control wrappers have picked up methods nothing calls, and helpers are copied between classes. The slider wrapper exposes range, page-size and line-size getters that go unused. The wrappers should offer only what the program uses, so there is less untested surface to maintain.

The trackbar wrapper has several kinds of method. It sets the range through TBM_SETRANGE and the page size through TBM_SETPAGESIZE, and it reads and writes the thumb position. It also has four getters: GetRangeMin, GetRangeMax, GetPageSize and GetLineSize. As far as I can tell, no dialog reads these values back; a project-wide search should confirm that before I drop them. I would rather delete them than keep them for completeness, because the wrappers are meant to grow only as callers need them, and an uncalled wrapper is never exercised. If a caller does exist, the build fails at once, so nothing breaks silently.

This belongs to a wider tidy-up. The list box and combo box each carry a private Send and Text helper, and those copies go away in favour of one shared pair in the base window class. The data-exchange code stops sending raw edit messages and goes through the edit wrapper instead; I still need to check that the replacement selection call also scrolls the caret, as the old code did. The benchmarks share one way of seeding colour settings. For this file, the test is that the project builds and that sliders behave as before when their range, page size and position are set.